Tests in several suites read back what the cache store holds for a path by calling a content-reading helper that sits in the localservice namespace, next to production code. That helper exists only for tests, so the service library carries test-only code and the tests depend on it. The wanted outcome: the helper lives with the rest of the test support, the service namespace holds only what the service needs, and every test that checks stored content keeps asserting exactly what it does today.

Today the upload tests, session tests, client tests, store-history tests, local-service tests and the end-to-end tests all call localservice::storedContent(store, path) to get the bytes stored for a path, and compare them with the expected content. The call sites only need a string back for a given store and path. In the store-history tests an absent path is expected to give an empty string. Nothing in these tests asks the service itself to read content this way, which suggests the helper is a test convenience that ended up in the production namespace.

I want to move it into testsupport, where writeFile, fileExists, filesBelow, gunzipBytes and countOf already live, and rename every call site to testsupport::storedContent. The other option is to leave it in localservice and wrap it. That keeps test-only code in the library and only hides the problem. The new home probably has to be a header the tests already include, or can easily include. The store-history test file does not yet pull in the local service fixture header, so it gets tests/local_service_fixture.h added. That suggests the helper will be declared alongside the fixture rather than in test_support.h. I still need to check that it compiles for a raw CacheStore reference as well as for the one reached through service.service().store().

The behaviour has to stay exactly the same. That includes the empty result for paths with no content, and content kept in the catalogue as well as content in files of its own, since the boundary-size test covers both. Large contents must also come back byte for byte. No new test is needed. The existing assertions pin these down as long as every suite still passes unchanged.